The unlock screen still runs against a narrow vault interface of its own, which only the tests implement through a hand-scripted fake. That fake lets the screen's tests pass without exercising the vault the application actually uses: real setup, hints, biometric unlock and factory reset. The screen should work directly against the application's vault and cloud state, so its tests can drive the real vault over a temporary data folder. The reset dialog should still say that a cloud copy remains whenever cloud auto-backup is on.

Today the unlock screen state reads an UnlockVault from the screen services and calls setup, restore, unlock, readHint, factoryReset and cloudBackupEnabled through it. The tests satisfy that interface with a ScriptedVault that flips a status flag and records arguments. So the screen is never checked against the real vault's behaviour. I want the screen to take the VaultController that the rest of the app already registers, and drop the extra interface.

One thing UnlockVault bundled in is the cloud flag. The reset dialog's cloudNote came from vault->cloudBackupEnabled(). VaultController is the wrong place to answer that, so I read a CloudController from the services as well. The note becomes cloud_ && cloud_->enabled(). With no cloud controller registered, the note is simply false and the screen does not crash. The header needs a forward declaration and a member for it. The local `vault` copies in submitFlow, resetFlow and restoreFlow change type but keep their role of surviving the screen going away mid-await.

VaultController::factoryReset probably returns a result about what it could not delete, where the old interface returned nothing. Failed deletions are the settings screen's business to report, and the reset itself always lands in setup. So the screen discards the result explicitly with (void) and a short comment, and it shows the "reset.done" snack bar as before. I would rather not propagate partial-failure text here and duplicate that reporting.

The app harness switches to the vault controller fixture: a temporary data folder, an in-memory keychain and a recording owner check. The unlock screen tests become AppFixture subclasses. Checks that read recorded arguments have to become checks of real effects. After setup, the status turns unlocked, readHint returns the trimmed hint, and the typed password unlocks again after a lock. Biometric cases go through enableBiometric with the authenticator's confirms flag. Fixed waits give way to waiting for idle or for a status change. Real key derivation is slow, so those waits need generous timeouts. I should also pin down that the reset dialog shows the cloud note only when the cloud controller is enabled.